Lumisto's command line only understands German holiday regions: `--region` takes a number for a Bundesland, and nothing else. The program is also used for calendars from Austria and Switzerland. `--region` should accept their Länder and Kantone by ISO code (for example AT-9 or CH-ZH), and German states by code too. The help should list every accepted region so users do not have to guess.

Choosing twelve fitting photos by hand is tedious. Users want a `suggest` command that proposes one photo per month from a folder or a database archive, and a `year --photos-from` option that builds a year calendar from such a folder.

Today `--region` is probably read like any other bounded integer through `OptionalIntOption`. Its explanation reads "0 keins, 1 bis 16 ein Land, 17 alle", so a user can only pick a German state or all of them. The holiday unit, whose header I am now including, can already name regions of other countries by code, country and name. The command line simply has no way to reach them. Every command that takes `--region` needs the same wider parsing, so it belongs in the shared parsing code as one helper, `OptionalRegionOption`.

I keep the numbers for the German regions only, below `GermanRegionCount`. They are what the settings file stores. Giving Austrian or Swiss regions numbers would invent a second numbering that the settings file never uses. Everything else goes through `HolidayRegionOfCode`. A value that parses as an integer but falls outside the German range is an error. It is not retried as a code, because no code is purely numeric. The value is trimmed before matching, but the error message quotes what the user actually typed. Whether `HolidayRegionOfCode` accepts lowercase codes like "ch-zh" still needs a look. The error text spells out the accepted forms and points at `holidays --help`.

For that help I build `RegionList` from the holiday unit's tables instead of writing the list by hand, so it cannot drift from the data. It prints a country heading whenever the country changes, and the number column only for German regions. The loop seeds the current country with Switzerland, so the first region gets its heading. That works only if the table does not start with Swiss regions, which I expect it does not, but I should confirm the order. The list is appended to a command's help only when that command's parser knows `--region`, so commands like `title` stay short.

The suggest command takes its folder as a bare argument, while `ParseCommand` rejects every positional argument today. I add a `maxPositional` parameter, defaulting to 0 in the header, so every existing caller behaves exactly as before. When there are too many arguments, the error names the first one beyond the limit, `at(maxPositional)`. With the default of 0 that is the first argument, as it is now. Making `suggest` take a `--folder` option would have been simpler for the parser, but a trailing path reads naturally in the help example.

The help table grows from six to seven entries:
- The new `suggest` entry describes the preference for photos taken in the same month, which are sharp, fill the photo box and print at 150 dpi or more, with no photo used twice.
- The `year` usage gains `--photos-from` as a third photo source.
- `photos-from` and `archive` get explanations.

Elsewhere, the `holidays`, `render` and `year` handlers have to switch to `OptionalRegionOption`. `ParseYearJob` and `ApplyStoredJob` have to honour `--region` and `--photos-from`, and the suggest command itself needs `PageMonths` and `SuggestionPhotoBox`.

Tests should pin down the region forms:
- "2" and a valid code like "CH-ZH" are accepted.
- "18", "-1" and an unknown code like "XX-1" fail with the German message.
- Surrounding spaces are tolerated.

For help and arguments:
- `holidays --help` contains the region list with the country headings, and `title --help` does not.
- `suggest` with two folders reports the second one as unexpected.
- Existing commands still reject any positional argument.